Each time a player lands, jumps or double-jumps during a round, the dust animation builds a new action, so steady gameplay frames keep allocating. That costs work mid-round. The dust plays for both players should be ready before the round starts, so that playing them allocates nothing.

Right now the player's init sets up its child sprites, including poof and cardIcon, and starts the spincard animation. The dust sprites for landings and jumps only get their plays when they happen. Every call into playAnimation goes through playRegisteredAnimation, which creates a fresh Animate. When removeWhenDone is set and forever is not, it also creates a Sequence with a CallFuncN. That means each landing allocates. There is a kept-play list that lets a finished play be reused, but it fills up only after the first uses, and it holds only as many plays as ran at once.

The services now offer preparePlays, which readies a number of idle once-plays per animation. A second call only tops up what is missing. So I call it from init for willy_dust_land, willy_dust_jump and willy_doublejump_dust, with removeWhenDone true. I set the count at 8 per kind, which covers two sprites a landing for two players. Both players call init, and the top-up behaviour keeps the second call from doubling the list. kMaxKeptPlays caps the list, so preparation stops there. The count has to match how the dust is actually played: delayPerFrame 0 and removeWhenDone true, or the prepared entries will not match. That still needs a look at the dust call sites. A test should check that readied plays serve that many sprites at once with no new allocation, that one more is made new, and that each play removes its sprite when done.